The one-line texts for bytes on the wire and for identity answers run the port name straight into the verb ("COM3 sent …", "COM3 read …"). That makes log lines harder to read and to search. They should read "COM3: sent …" and "COM3: read …".

Today `WireText` starts its text with `PortName(port)` and then appends each run of bytes grouped by fate. From the documented example, each run probably begins with a space and the fate's words. `ReadText` builds `PortName(port) + " read " + hex`. Neither puts anything between the port name and what follows. I will add the colon at those two call sites and leave `PortName` alone. `PortName` is probably used elsewhere, `NoteText` perhaps among them, and I have not checked whether a colon belongs there. The header comments for both functions need the new example text too.

One edge case: when no bytes are shown, `WireText` now yields just "COM3:". The " ...(+N bytes)" truncation suffix in `ReadText` does not change. Any test that expects the old strings must be updated. Tests should pin the exact strings "COM3: sent 1F 24 01 01 | dropped by the stall rule 48 65" and "COM3: read 50 49 44 3A 30 44 32 31", and one truncated read.